When a collection fails to load, the portal manager opens its "Error loading collection..." modal right away, no matter what other popups the main window is showing. That lets modals stack or fight for focus. Load-error popups should wait their turn alongside the main window's other popups. They should come up one at a time. Code that builds a portal manager without the main window's popup ordering should still see the error popup as it does today.

Right now `show_load_error` calls `ImGui::OpenPopup` and `BeginPopupModal` on every frame that `create_portal` finds a loaded collection with non-empty `error_text()`. It scopes the ID with `PushID(&backend)`, and the failed request blocks later ones until the user acknowledges it. Nothing ties this to any other popup in the app, so it can appear over or alongside another modal. The main window probably already arbitrates its own modals through the `PopupQueue` in `zelvane/common/gui/popup_queue.h`. The cleanest fix is to have the manager take part in that queue, not build a second ordering scheme. So `PortalManager` will hold a non-owning `PopupQueue *popups`, passed in the constructor and defaulting to nullptr. `show_load_error` then asks `popups->turn("load error " + backend.get_name(), true)` and returns early when it is not its turn.

A null queue keeps today's behaviour: the popup is always shown. That keeps existing constructions valid. The key includes the backend name, so failures from different backends probably queue separately. I still need to check that backend names are unique and what the `true` argument means to `turn`. Returning early still leaves `create_portal` returning, so the failed request keeps blocking until shown and acknowledged. The main window's construction of `PortalManager` needs a look so it passes its queue, and the queue must outlive the manager. A test should pin down three things: with no queue the error popup opens; with a queue whose turn belongs to another popup it stays closed and no portal is created; and it opens once that popup is done.